Two kinds of image file get past what the image loader should catch. A JPEG that starts with extra 0xff fill bytes before its start-of-image marker skips the Huffman-table check, because that check only recognises files beginning exactly 0xff 0xd8, while the decoder itself accepts the fill bytes. So a JPEG with an overfull table still decodes if it is prefixed. A PNG with an empty image-data chunk before its real data sends the decoder into undefined behaviour. Such a PNG should decode to its declared size. A prefixed JPEG should get the same check as an unprefixed one. Files the decoder refuses today must still be refused.

Right now this file builds stb_image inline, limited to PNG and JPEG, with its allocations counted against an allowance taken from the header's declared size. `decode` first runs `isJPEG`, which only accepts 0xff at byte 0 and 0xd8 at byte 1. For those files it walks the segments from offset 2 and refuses any with a Huffman table that does not fit. Then it reads the header, checks the pixel limit and does a full load. Since I am about to add PNG-specific preprocessing here, I want the stb build and its allowance out of this file. I will probably move them behind an `ImageDecoder.h` that offers `decodedHeader` and `decodes(bytes, length, pixels)`, so this file is left with the screening logic only.

The JPEG gap comes from a mismatch. The decoder skips any run of 0xff fill bytes before a marker, including the first one. `isJPEG` does not, so "\xff\xff" in front of a bad file turns the table walk off while the decoder goes on to decode it. I will replace the check with one that skips leading 0xff bytes and requires 0xd8 next. It returns where the segments begin, and `huffmanTablesFit` takes that offset instead of hard-coding 2. No leading 0xff, a buffer that is all 0xff, or anything other than 0xd8 after the run all mean the data is not a JPEG.

The PNG problem is in the decoder itself. It appends each IDAT after the previous ones into a buffer it only allocates at the first chunk that holds data. An empty IDAT before that point makes it call memcpy with a null pointer. That is undefined behaviour, and the compiler may drop the decoder's own checks around it. I could patch the vendored library, but I would rather not carry a fork. An empty chunk contributes no bytes, so handing the decoder a copy of the file without those leading empty IDATs gives the same picture. The walk stops at the first non-empty IDAT, or when a chunk's declared length runs past the buffer.

The subtle part is keeping refusals as they are. The decoder rejects an IDAT that comes first in the file (directly after the signature). For a paletted image (color type 3), it rejects IDAT seen before PLTE. Both happen before any copy. If I removed such a chunk, a file that is refused today would become acceptable. So those chunks stay. That means tracking the color type from IHDR (byte 9 of its data, and only when its data is at least 10 bytes) and whether a PLTE has been seen.

When something is removed, I call `decode` again on the copy. That second pass finds nothing more to strip, because the chunks left behind still sit first or before PLTE. So the recursion stops after one level and still runs the length and pixel-limit checks. The PNG detection is just the first four signature bytes plus a length over 8. The loop guard `length - at >= kChunkFrame` keeps every read of a chunk header inside the buffer. The memcmp is why `<cstring>` replaces `<cstdlib>`.

Tests should pin down three cases. A 3×2 PNG with two empty IDATs inserted right after IHDR should decode to 3×2. The overfull-Huffman JPEG prefixed with "\xff\xff" should give no image, as the bare one already does. The existing GIF, BMP, PSD and oversized-unpacking cases should still be refused after the move. A JPEG whose scan a marker cuts short belongs with these tests too: it should still report its frame size.